The test helper that answers the print dialog uses the first visible standard dialog it finds on the thread. When some other dialog box is open, such as a message box or another window of that class, the helper can press a button on the wrong window. It should act only on the real print dialog. New print tests also need a way to find that dialog.

Right now find_dialog accepts any visible window of class "#32770" on the current thread. answer_dialog takes whatever the enumeration returns, kills its timer, runs g_before_answer, and answers. A message box shares that class, so if one is up when the timer fires, the helper can close the wrong window and report success. I want to narrow the match to a dialog that has the printer combo box. That is control id 0x473 (cmb4), which the print dialog carries, so I'll add it as a named constant. Matching on the window title would be fragile across locales. A child control id is stable.

I'll also move the lookup into its own function, print_dialog_window, and have answer_dialog call it. That way a test or hook can get the dialog without copying the enumeration code. When nothing matches, the function returns null, and the timer keeps firing until the print dialog really shows up. So the "not open yet" path still holds. A test that types into the copies edit through the before-answer hook depends on the hook getting this exact window.